The import screen shows each target field's caption ("Name:", "Description:", "Start:", "Metatags:", "Unique ID:", "Group:" and so on) in English, even when the application runs in another language. The rest of the UI is being made translatable, so these captions should appear in the language shown, like everything around them. The internal target names used to identify fields must stay unchanged, so that saved column mappings and name lookups keep working.

Right now the kTargets table pairs each import target with an internal name and a display label, both plain C strings. ImportTargetLabel wraps the label in QLatin1String, so the caption is always English. ImportTargetName and ImportTargetFromName work on the first field, and that field has to stay a fixed identifier.

The table is a constexpr array at namespace scope, so I can't call tr() inside it. Doing so would also run before any translator is installed. So I mark the label literals with QT_TRANSLATE_NOOP under an "ImportEngine" context. That lets lupdate extract them while the table keeps holding plain const char* values. ImportTargetLabel then looks them up at call time through QCoreApplication::translate with the same context. There is no QObject here to own a tr(), so I call QCoreApplication::translate directly and need to include QCoreApplication. The wizard's page table is being handled the same way in this round of work. The internal names stay untranslated, which keeps ImportTargetFromName and any stored mappings stable.

There is one edge case. Tags1, Tags2 and Tags3 all share "Metatags:", so they collapse to one translation entry. That is fine because they show the same text today. Context and source text must match exactly between the marker and the lookup, or a translation silently falls back to English. A test should check that ImportTargetLabel still returns the English captions when no translator is loaded. It should also check that ImportTargetName and ImportTargetFromName are unaffected. With a translator installed, the label should come back translated under the "ImportEngine" context.